The piecework summary is slower than it should be on a long period. A year holds a few hundred thousand rows. When the totals are summed in the program rather than by the database, every row builds a fresh string key out of its worker, spec and process codes, with case folding. That key is then hashed and compared. Ordering the summary rows by text also hashes each QString through a seeded QHash, which is slow. I want summaries over large periods to come back noticeably faster. Results must stay identical: codes grouped the same way (A-Z folded, nothing else), each shown as first met, and the same fallbacks.

Today `sumTotalsHere` reads the grouped columns plus sl, je and odd for every row. For each row it rebuilds `key` in a `std::string`: each code goes in as a 4-byte length followed by its bytes, with A-Z lowered. The result is looked up in an `unordered_map<std::string, quint32>`. A lookup is skipped only when the whole key equals `lastKey`. When a group is new, it reads the cells again to keep `QString` copies of the codes. So every row pays for appending, folding and comparing bytes across up to three codes, and every new group pays for a hash of a long key. The cost grows with row count, not with the number of distinct codes, which is small.

The fix is to number codes per column. I'll add a small `CodeIds` helper that maps each folded code to a number in order of first meeting, and keeps the `QString` as it was first met. A worker's rows follow one another, so the helper first compares the raw bytes with the last raw value of that column and returns the cached id without folding or hashing. The three ids then pack into one `quint64`, 21 bits each, and that packed key goes into an `unordered_map<quint64, quint32>`. Comparing integers and hashing integers is cheap. A `Sum` then holds ids rather than strings, and the output loop turns them back into text through `ids[c].codes`. I considered keeping a single string key and just reusing buffers better. That still touches every byte of every code on every row, so per-column ids are the better shape.

Edge cases. Packing three ids of 21 bits uses 63 bits, so it fits. An id at or above `1u << 21` has to bail out with false, so the slower path takes over rather than letting keys collide. No real summary gets near millions of distinct codes. The first-met text must stay per column, which it does because each column has its own `CodeIds`. Checking `codes.empty()` before using the raw cache keeps the first call from matching an empty `m_lastRaw` by accident. Folding must stay A-Z only so the grouping matches the database's CodeKey. The cell-kind checks, the odd check and the overflow checks stay as they are. Sums are still created in first-met order, so the output order is unchanged. With fewer than three keys, the unused high bits stay zero and the unused ids stay zero, which does no harm.

`placesOf` has the same kind of cost. A `QHash<QString,int>` hashes with the global seed, which probably takes a slower path, and it copies each distinct QString as a key. I'll switch it to a `std::unordered_map<QStringView,int>` with an unseeded hasher that calls `qHash(text, 0)`. Views into the caller's strings are enough, because those strings outlive the call. `try_emplace` does the find and the insert in one step. I need to add `<string_view>` to the includes.

Nothing outside these two functions should need to change, since their signatures and outputs stay the same. I'll still check the callers to confirm that the `texts` pointers live for the whole call.

Tests should pin down several things. Codes that differ only in A-Z case group together and keep the spelling first met, while non-ASCII case differences stay apart. Rows of one worker that are interleaved with another worker's rows still sum into one group each. Every mode works: by worker, by spec, by process, and their combinations. Odd records, non-text cells and 64-bit overflow still return false. The ordering from `placesOf` is unchanged, including empty fields ranked first as -1.